A damaged PDF can keep poppler busy repairing it for seconds, and for minutes when the file is larger. Importing such a picture, or opening a document that holds one, stalls the whole program. Reading a PDF should give up after a time limit. The picture should then be refused as damaged and keep its bytes, so the document still saves unchanged.

Today Image::fromData hands PDF bytes to poppler in the program's own process. A file with hundreds of trailers, each a dictionary that runs on to the end of the file, makes poppler's repair parse the rest of the file again at every trailer, and nothing can stop it partway. A timer in a thread would not help, because the work cannot be cancelled. So I want the reading to happen in a child process started from the same executable, which can be killed when it runs past the limit. The app's main has to check first whether it was started only to read a PDF, and if so return that result before anything else runs.

This file is the test main. Test programs reach the same Image code, so the test executable must also answer when it is started as a child. Otherwise the child would run the whole test suite. The check goes ahead of the QT_QPA_PLATFORM setup and the QApplication. Tests should set a short limit and feed in the busy PDF. They should then expect a "took longer" error, kind PDF, an empty size and the original bytes kept, and also check that a sound PDF still draws. On import, the file should be refused with the usual alert.